The folder browser and the print dialog each carry a private copy of the same "does this path name an existing folder" check. Both copies follow links and treat an empty path as not a folder. They can drift apart, and any other dialog that needs the check would have to write a third copy. I want one shared check, declared beside the folder browser's public entry points, that both places use. Behaviour must not change: the same paths should be accepted or refused as before, in the browser, the typed-name path, the scripted answer and the print folder field.

Today the folder browser file has a file-local `IsFolder` that stats the path and reports true only when the path is non-empty, the stat succeeds and the mode is a directory. Because it uses `::stat`, it follows links. The print dialog file has a character-for-character copy of the same function and includes `<sys/stat.h>` only for it. The browser uses the check in several places. `SelectPath` uses it to refuse missing targets. `FillRoots` uses it to decide whether the `pidlRoot` path or the profile folder can become roots. `OnOk` uses it to resolve a typed name. The scripted branch of `BrowseForFolder` uses it under `BIF_VALIDATE`. The print dialog's `Accept` uses it to refuse a missing output folder.

There is no bug in the check itself. The problem is the duplication. I want one definition with the exact same semantics, exported from the browser module, because that header is already where folder-related entry points like `BrowseForFolder` live. I could move it into a separate utility header instead. But the browser module already owns folder picking, and a declaration next to `BrowseForFolder` is the smallest honest home. I'll name it `FolderExists` and document in the header that it follows links, since that is the one subtle property a caller might care about.

In the browser file I delete the local copy and define `FolderExists` near the end, just after `BrowseForFolder`. The earlier uses in `SelectPath`, `FillRoots`, `OnOk` and `BrowseForFolder` compile because the header declaration is visible before them. That holds as long as the browser file includes its own header, which it probably does; I'll confirm it. The body stays identical, so the empty-path guard and the directory-mode test keep their meaning. In the print dialog I drop the local copy and the `<sys/stat.h>` include and call `FolderExists` in `Accept`. That file also needs to include the browser's header if it doesn't already; I should check. It gains `<iterator>`, probably for some unrelated use there.

Edge cases stay as they were. An empty string is not a folder, so the print dialog still shows its "Enter the folder…" message. A relative typed path reaching `FolderExists` is stat'ed relative to the working directory, exactly as before. A link to a directory still counts. A regular file does not.

A test should pin the shared semantics directly. The check should be true for an existing directory and for a symlink to one. It should be false for the empty string, a missing path and a regular file. The print dialog's `Accept` should still refuse an empty or missing folder and accept a real one, and the scripted `BrowseForFolder` path with `BIF_VALIDATE` should still reject a nonexistent folder.